The installer writes files into the game folder with its own private routine: it creates a randomly named temporary file beside the target, writes it, and renames it over the target. The platform layer has its own routine for replacing a file in a folder, so the same delicate job is done twice, and any fix to one copy can miss the other. I want the installer to replace files through the platform's shared routine. The outcome it guarantees should not change: a folder standing at the target is cleared first, and a failed write leaves no stray file behind.

Today `replaceFile` makes the real folders, then calls the local `createTemporary`. That tries up to 100 random base-36 suffixes and opens `.name.suffix` with O_EXCL and O_NOFOLLOW. The bytes go through the local `writeAll` loop, which retries on EINTR. The descriptor is closed, a folder standing at the target is removed, and the temporary is renamed over the target. On any failure the temporary is unlinked. The comment says rename replaces a link itself and never what it points to. None of this belongs only to the installer. The platform layer has a `replaceFile` in its text file-replace header, and keeping two copies is the real problem.

I will drop `writeAll`, `createTemporary` and the QRandomGenerator include. I will keep `makeRealFolders` and the folder check, and hand the work to `platform::replaceFile`. I pass it the folder and the name, both run through `QFile::encodeName` into std::string, and the bytes as a string_view with the size cast to std::size_t. Zero counts as success. I still need to check that the platform routine keeps the promises of the old code: an exclusive new file, no following of a link in the temporary's place, cleanup on failure, and renaming over a link rather than through it. If it falls short on any of these, I fix it there so both callers gain.

One ordering changes. A folder at the target is now removed before any bytes are written, not after the temporary is complete. So if the write then fails, the folder is gone and no file stands in its place. A folder at the target is already wrong for the installer, so I accept this, but I note it. Tests should cover replacing an existing file, replacing a symbolic link without touching what it points to, and replacing a folder at the target. They should also check that a failed write leaves no hidden temporary in the folder.